Text that the current code page can only spell as a letter plus combining marks (Vietnamese "ễ" in 1258 is "ê" and a combining tilde) is saved as '?' and reported as lost. It should be written the way Windows writes it, so Vietnamese text survives saving and bytes read come back unchanged.

Today storable first encodes the whole text with codepage::encode. If any byte fails plainByte, or decoding does not give the text back, it falls back to encoding one code point at a time. A character is accepted only when it alone maps to one plain byte that decodes to itself; anything else goes into lost and becomes '?'. That per-character view cannot spell a precomposed letter the page lacks as base plus mark bytes. It also cannot see a letter and its following marks as one cluster. The whole-text round-trip check can fail too, since decoding may join marks to their letter.

The codepage module now knows clusters: encodeReporting composes where the page has the letter, else writes base plus held marks, else '?', and reports what it lost. So I drop the fallback and use it directly. Then I only sweep for bytes that fail plainByte, add the character of that byte value to lost once, and replace the byte with '?'. A test should pin down that 1258 Vietnamese comes out as base plus mark bytes with nothing lost. An unencodable character should still be reported once and written as '?'.